A TTexture cannot be built without a current GL context today, so tools that read and step levels without a window cannot load models that carry textures. Constructing a texture, like loading one, should need no context. Binding and uploading still require one, following the scene layer's single GL rule.

The header comment of the TGA loader says loading needs no GL context but constructing a TTexture does, because the constructor makes the texture name. That conflicts with the rule now written in scene/3dObject.h, which says building makes no GL call and that texture naming is a seam. The 3DS adapter and the world also now promise loading without a context. So the constructor has to make the name only when a context is current, probably tested with HaveGLContext, and otherwise leave the name for the first Upload to make. Upload already makes a new name when it runs in a different context after a rebuild, so a texture with no name yet likely fits the same path.

Bind and Upload should assert through RequireGLContext rather than quietly do nothing. The comment needs to state these rules and point to 3dObject.h. The destructor rule stays as it is: it frees the name only in the context that made it, and if no name was ever made there is nothing to free. A test should construct a texture with no context, then upload it inside one and check that it binds a valid name.